When a key comes in while the grid's key handler is still working on an earlier key, and is looking for messages before it starts its tone, the new key is handled at once, inside the first one. It then plays the same cell the first key is about to play, before the cursor has moved. Every key should wait until the request in progress has returned, so each one plays the next cell, exactly as if the user had waited for every tone.

The gate's event filter only holds input while a tone sounds or is deferred (holding()). Before the handler creates its Hold, nothing holds. A key that arrives during its processEvents goes through the filter, and Deliver hands it straight to notify because a request is already open. The result is a nested onKey that plays the cell the outer request is about to play. The existing test cannot catch this, for two reasons. It posts keys straight to the widget with Key(grid, …) instead of through the window. It also sends its extra presses only inside the Hold, when the gate already holds them. I am changing the gate to hold new window-system input while it is busy(), and I am tracking the request's own event in dispatching_. That way the window can still pass that event on to its widgets, and a modal box stays answerable. Because this relies on telling a QWindow receiver apart from a widget, the test has to send keys the way the window system does.

So the test shows the grid, waits for it to be active, and sends QTest::keyPress to its windowHandle(). In the first onKey call it reads the cursor before looking at messages, then presses one key and calls processEvents. The three presses during the tone are guarded by depth == 1, so that a wrongful nested call cannot add more keys. The test should pin down plays 0 through 4 in order, a cursor ending at 5, and a deepest nesting of 1.